The Modbus RTU client turns a failed reply check into a message for the user in two places: once when reading registers and once when confirming a write. The two switches repeat most of the same texts and must be kept in step by hand, so a wording fix in one can easily miss the other. The mapping should live in one place. Reads and writes must still show their own wording where they differ today: the wrong-address message and the message for a reply of the wrong length. The module's exception code must still be recorded and shown in hex.

Today `readRegisters` and the write lambda in `exchangeWrite` each switch over `rtu::Verdict` and call `failed` with a literal message. Bad CRC reads the same in both. Exceptions go through `moduleErrorText`, which prints the code in uppercase hex, and both branches also store `reply.exceptionCode` into `x.errorCode`. The texts differ in three places. For a wrong address, the write path adds "при записи". For a wrong length, the read path says "Ошибка получения результата из модуля" and the write path says "Ошибка подтверждения записи из модуля". There is also a quirk: the read switch folds `EchoDiffers` into the wrong-length text, while the write path gives it its own "Ошибка в данных в ответе от модуля".

I plan one helper in the anonymous namespace that takes the verdict, the exception code and a flag for write versus read, and returns the text. It replaces `moduleErrorText`, since the exception text is only one of its cases. Each call site then shrinks to three short steps: bail out on Ok, copy the exception code into `x.errorCode` when the verdict is `Exception`, and hand the helper's text to `failed`. I keep the `errorCode` assignment at the call sites rather than inside the helper. The helper should stay a pure text function, and the exchange structs are different types, so passing them in would make it awkward.

I considered a helper that takes the two message variants as parameters, or two separate tables. Either would spread the strings around again and miss the point. A single switch with a `write` flag keeps every text in one spot and makes the read/write difference plain to see. The switch also lists every enumerator, so the compiler can flag a new verdict added later. The `Ok` case breaks out and the function ends with an empty `QString()`, so every control path returns. Neither caller reaches the helper with Ok anyway.

`EchoDiffers` is the one case where behaviour can shift. With one table, a read that gets that verdict would now show the data-mismatch text instead of the result text. An echo comparison only makes sense for writes, so `decodeReadReply` probably never returns `EchoDiffers`, but I need to check that in the decoder before relying on it. If it can return it, the new text is arguably more accurate anyway. The exception text keeps its exact form: the prefix plus `QString::number(code, 16).toUpper()`. Only the parameter type narrows from `uint16_t` to the `uint8_t` exception code the reply carries.

Nothing else in this file needs to move. The earlier failures in the write path, such as an incomplete line read, still report their own literals directly. The observer call after the lambda still gets `ok` as before. Other callers of `moduleErrorText` should not exist outside this file, since it sits in an anonymous namespace, but I will confirm nothing in the file still refers to it.

For tests, I would drive the client through a scripted serial line and pin down the exact message for each verdict on both paths. That means checking both wrong-address texts, both wrong-length texts, the shared CRC text, and the data-mismatch text on writes. For an exception reply, the test should check both the hex text, including uppercase letters, and that `errorCode` holds the module's code. A read-path case for `EchoDiffers` is only worth adding if the decoder can actually produce it.